The test that checks names and cells keep their spelling through the windows sits in the main window tests, though it is about document naming and text conversion. It also opens a worksheet and checks a proposed weight value, which has nothing to do with spelling. It should live with the document tests and check only spelling, so a failure points at the right place.

Today `namesAndCellsKeepTheirSpellingThroughTheWindows` in `MainWindowTest` queues two files, "V8 Street Car.qrx" and "Café.qrx". It triggers `mnuOpen` and compares the shown proposed EqWt on row 31 plus the strip's value text against "4093.183700". It then triggers `mnuSaveAs` and checks that the window title carries "Café.qrx". The rest exercises the codec: every byte from 1 to 255 survives `ToCell(FromCell(...))`, `FromCell` maps \x80 and \xe9 to the euro sign and é, and `FromMessage` turns each CR into a newline. The `text/cell_codec.h` include in this file exists only for this test.

I am moving the test into `DocumentTest`, next to the other Save As and file naming checks. I am dropping the open step and the numeric comparison, since they test loading rather than spelling. Whether that value is checked somewhere else still needs a look. With no open step, Save As takes the only queued file, so the list holds just "Café.qrx" given as UTF-8 bytes. The byte loop starts at 1, so NUL is left out on purpose. Once the test leaves, the codec include can go from the main window tests. The document test file needs that header, and I still have to confirm it includes it. I am also tightening that file's header comment.